When a read that belongs to the periodic refresh fails, for example the account, the projects or the assigned issues, the client today raises nothing. The main window never learns of the failure, and the status bar keeps saying "Ready" as long as the connection test passed. The user then looks at stale or empty data with no hint that anything went wrong. The wanted behaviour: the status bar shows why a refresh read failed and keeps showing it until that same read succeeds again. Connection and settings-save messages still take priority over it.

Right now the window's idle status depends on three things. A failed settings save comes first. Then "Connecting..." shows while a test of the window's own is still waiting for its outcome. After that, ReadyStatus returns "Ready" if m_connected is set, and otherwise m_connectionCause. Nothing reports a read that fails while the connection test passes. The client's reads go quiet on failure, so the window has no way to learn of it. The client is getting a ReadFailed event that names the read and its cause, and the window needs to subscribe to it.

I keep a std::map from the read kind to the status text. It is guarded by m_connectionMutex, the same lock ReadyStatus already takes, so the whole answer is read in one consistent pass. Using an ordered map keyed by the read enum lets the chain order decide the result: when several reads fail, the earliest in the chain is the one shown. That works only if the enum is declared in chain order, and I still need to check that it is. A single "last failure" string won't do, because when one read recovers a different failure that still stands would be lost. SetReadFailure and ClearReadFailure both return early when nothing changes, so a failure that repeats doesn't cause a repaint on every retry. ShowConnectionStatus has to run on the UI thread, so I pull the thread hop out of TakeConnectionTest into PostConnectionStatus, and all three callers share it.

Every matching success handler has to clear its entry: account, projects, and the others in the chain. There is one edge case. When the assigned list is no longer the one shown, it stops being requested, so any failure it left behind has to be cleared at that point, or it would stick forever. Reads made by panels must not reach the status bar at all, because their failures belong to the panel.

Tests should check several things. A failed refresh read replaces "Ready" while connected. A later success of the same read brings "Ready" back. With two reads failing, the one earlier in the chain is shown. A failed connection or a pending test still wins over read failures. Switching away from the assigned list clears its failure.